When a burst of more than a handful of posts goes to one server, the ones beyond the first batch can fail with a timeout even though the server is healthy and answering. They sit queued behind the open connections and their timeout runs out before they ever get a turn. Posts to a busy server that keeps answering should not be lost this way. A burst to a dead or silent server should still end after about one timeout in total, not one timeout per batch. Shutdown should still account for every unfinished post.

Today `run()` takes everything in `incoming_` and calls `start()` on each post at once, so every easy handle joins the multi handle right away. `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` are set to `connectionsPerHost`, so libcurl opens at most that many connections and holds the rest pending. Each handle gets `CURLOPT_TIMEOUT_MS` equal to the post's full timeout, and that clock starts when the handle is added, not when it gets a connection. A post far back in a burst spends its whole budget waiting on libcurl's internal queue. If the server is slow per request but keeps answering, those late posts end as timeouts without ever being sent. The header's promise that "each ends at its own deadline" hides this.

I want the engine to do the queuing itself, so it can decide how waiting time counts. I'll keep a `waiting_` deque on the network thread. Arrivals move from `incoming_` into it in order, and `startWaiting()` starts posts only while `running_` is below a limit. I'll rename the constant to `runningLimit` as a `std::size_t`, since it now bounds running exchanges as well as connections, and pass it to curl cast to `long`. Each `Handover` records `handedOver` on a steady clock at `submit()`. `finish()` stamps `lastResponse_` whenever an exchange got an HTTP status, meaning `status > 0`. Transport failures don't count as the server answering.

The deadline rule has to satisfy two cases that pull apart. Always giving a full timeout from start would make a burst to a dead server take one timeout per batch of the limit. Always counting from hand-over is today's bug. So in `timeoutFromNow()`, a post that saw any response after its hand-over gets its whole timeout. Otherwise it gets what remains, floored at 1 ms so curl never receives zero or a negative value. Zero would mean no timeout to curl. In `expireWaiting()`, a post still waiting is failed only when it has waited at least its timeout and no response came within its timeout either. The callback gets the same text as a curl timeout, `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, so callers see one kind of failure. After expiring, I call `startWaiting()` again to refill freed slots.

There are some edge cases. `lastResponse_` starts as a default time point, so before any reply `now - lastResponse_` is huge and expiry rests on hand-over time alone. That gives the dead-server case its single timeout. The 1000 ms poll would let waiting posts overshoot their deadline, so I'll poll at 100 ms while anything waits, and keep 1000 otherwise. Shutdown must count waiting posts too. `dropRunning()` becomes `dropAll()`, which sums running, waiting and incoming before calling `markFinished()`. `unfinished_` was already incremented at submit, so the count stays balanced.

Alongside this, the header needs `<deque>`, the `Clock` alias, the new members and declarations, and updated comments. The `HttpPost::timeout` comment should now say it runs from the start of the exchange, and the class comment should explain the deadline rule. The source needs `<algorithm>` for `std::max` and `<iterator>` for `std::back_inserter`.

For tests, the loopback server needs a reply delay and must serve connections one at a time, so it behaves like a busy server. One test sends a burst larger than `runningLimit` where the delays add up past a single timeout, and expects every post to get its reply. Another sends a burst to a server that never answers and expects all posts to fail with the timeout message within about one timeout, not several. A shutdown test with posts still waiting should show the engine going idle.